When a semicolon-separated CSV file that uses decimal commas is opened while the separator is set to ",", every number such as 2,5 is split into two cells. The file still opens, but nothing explains why the data looks broken. Users should get exactly one message when this happens. It should say that the chosen separator „,“ cuts numbers in the file, quote the first such number, and point out that every line contains „;“ equally often, so „;“ is probably the real separator. Files that open correctly must stay quiet.

Opening a CSV splits each line on the separator the user picked in the document settings, and the existing checks report only binary content and dropped fields. A file like "Wert;Anzahl / 2,5;3 / -7,25;12" opened with the separator "," therefore loads without a message. The cell at row 2, column 1 ends up holding 2 instead of 2,5, and the user has no hint why. The cause is not a parsing bug, since the file is split exactly as asked. What is missing is any check that the chosen separator fits the content.

I don't want to switch the separator silently. The user picked it, and a guess can be wrong. So the file still opens as requested (row 2, column 1 stays 2), and a single message explains the situation. It names the separator, quotes the first number that was cut (2,5), and gives the evidence for the alternative: every line holds „;“ the same number of times, so the fields are probably separated by „;“. Both conditions matter. A cut number alone could be a real list of integers. A constant count of „;“ alone could be coincidence. Together they justify naming „;“ in the message.

Edge cases: negative numbers like -7,25 should count as cut numbers too. A header line with no digits must not break the "same count in every line" condition; "Wert;Anzahl" has one „;“ like the data lines, so it fits here. The decimals.csv case, which opens with the default separator and must produce no messages, has to stay silent. Only one message is wanted even though several numbers are cut. I still need to check how the open path reports messages to the sink and where the separator index is resolved to a character.

The test sets CsvSeparatorIndex to 1 (the separator „,“) and opens that file. It asserts that the cell at row 2, column 1 is 2.0 and that exactly one message exists. It then looks for the full German sentence in that message, so the wording, the quotes and the example number are fixed. While editing this test file I also tidy two overlong or oddly wrapped lines; neither changes any behaviour.